The AVX2 path that draws turned (rotated) pictures with bilinear filtering does more work per eight pixels than it needs to. The renderer spends a lot of its time in this loop when many rotated sprites are on screen, so every instruction in it counts. The output must stay exactly what it is now, byte for byte, in every blend mode, including the tint, the saturation and the preservation of the surface's alpha. The loop only needs to be cheaper, especially for pictures of ordinary size drawn over an opaque surface.

Inside `MixRow`, each group of eight pixels computes fixed-point texture coordinates `is` and `it`, gathers four texels, and lerps them in 16-bit lanes. The filtering weights are found by masking the low byte of `is` and `it` with `low8` and multiplying by `everyByte` with a 32-bit `mullo`, which copies that byte into all four byte lanes. `Lanes` then widens the result into 16-bit lanes. The texel row offsets also go through `_mm256_mullo_epi32`. On recent x86 cores that instruction is slow, with two uops and high latency, and this path runs it four times per group.

For the weights, the mask, the multiply and the widen can all be done by one `pshufb`. For each half, it picks byte 0 or 4 (for h == 0) or byte 8 or 12 (for h == 1) from each 128-bit lane of `is` or `it`. Each picked byte goes into four 16-bit lanes, with a zero high byte. The low byte of the coordinate is exactly `is & 255`, so the weights do not change. The order has to match how `Lanes` splits pixels across 128-bit lanes. I expect it uses unpacklo/unpackhi per lane, so the first half holds pixels 0, 1, 4 and 5. I need to check that against `Lanes` before I trust the shuffle masks.

For the row start, `_mm256_madd_epi16` gives row times wide when both values fit in signed 16 bits, because the high halves are zero and contribute nothing. The clamped row is at most `high - 1`. So requiring `wide <= 32767 && high <= 32767` keeps both operands non-negative and below 32768, and the 32-bit product is exact. Larger pictures keep the `mullo` path. The test runs once per row, so the branch is predictable.

`Lerp` also masks its result with 0xFF, and that mask is dead. With a and b as bytes and w at most 255, mulhrs of w and (b−a)<<7 rounds w(b−a)/256. Its magnitude is at most |b−a|, so a + step stays between a and b. Removing the mask is safe.

`Alpha` can become a single `pshufb` that copies the alpha word into the colour words, in place of two shuffles. In Glow, when every destination pixel in the group already has alpha 255, `MulNorm(d, Alpha(d))` equals d, because x·255/255 rounded is x. So I check `(d | alphaBytes) == d` across all 32 bytes and skip that multiply when it holds. This should be the common case for opaque framebuffers. `Mix` gets the flag, and the other modes ignore it. The final merge that keeps the surface's alpha bytes can be a single `blendv_epi8`, because `alphaBytes` has 0xFF only in the alpha bytes, so the high bit chooses d there.

The edge cases need tests. A picture of width or height 32767 and one of 32768 should exercise both row paths. Tail groups that hold fewer than eight pixels must work, and there the copied tail holds real surface bytes only for the first `here` pixels. Mixed opaque and translucent destinations in Glow need coverage, and so do weights at 0 and 255. The tests should compare the AVX2 output byte for byte against the scalar path for every `PixelMix`, on textures with random contents.